The path helpers can only create one folder level, and the parent must already exist. Callers that need a nested folder path have to build each level themselves. Wanted: a `mkdir -p` style helper that creates every missing level of an absolute path with a caller-chosen mode.

Right now `createDirectory` makes a single level. It succeeds when mkdir works, or when errno is EEXIST and the path is a folder. Any caller wanting a deep path has to loop over the components by hand. I'd rather put that loop in one place next to the other path helpers. I'll make `createDirectories` take a `mode_t` that defaults to 0777, so callers can ask for tighter permissions. The umask still applies. Because of `mode_t`, the header has to include sys/types.h. I could call `createDirectory` for each level, but it doesn't take a mode, so I'll call mkdir directly with the mode.

The loop finds slashes starting at index 1, so the leading root slash is skipped. It tries mkdir on each prefix and ignores EEXIST. It stops after the whole path, and the result is whether the path is a folder at that point. That final check also catches the case where a file sits at the last component. A trailing slash repeats the full path, which is harmless. Doubled slashes give a repeated prefix, which also fails with EEXIST and is fine. Tests should cover a fresh nested path, a path that already exists, a file in the way partway through, and the requested mode less the umask.